Every test file sets up its own warning policy in init(): some fail on any warning, and the export test hand-writes a regex to skip the offscreen platform's size-hint note. This should be consistent across all tests, with one common entry point, so a stray warning fails every suite the same way.

Right now each test class calls QTest::failOnWarning in its own init(). The timesheet, norm editor and hour-paid suites pass ".*", so any warning fails them. The XLSX export test passes a negative-lookahead regex that lets "This plugin does not support propagateSizeHints" through, because the offscreen platform emits that note. Each suite ends with QTEST_MAIN. This copy-paste has already drifted: a window-showing suite with the ".*" pattern would trip on that same offscreen note, and a new test can simply forget the call. I plan to put the policy in a shared support header, test_main.h, behind a TABEL_TEST_MAIN macro that replaces QTEST_MAIN. Then each init() sheds the call and the export test drops its QRegularExpression include.

The macro probably has to apply the filter per test function, since failOnWarning patterns may be cleared between functions, so I need to confirm how it hooks in. The key edge case is keeping the propagateSizeHints exemption while still failing everything else. To test it, I'll make sure a deliberate qWarning still fails a suite, and that the offscreen note does not.